Exporting a T4 return reads the file's filing record from disk several times over: once when the caller checks it, again when the slips are picked, again when the reference is checked, and again when the next reference is taken from the counter. These reads can disagree, and a failure partway through comes out in different ways. The export should judge the whole return by one reading of what was filed, taken by the caller. Both the command line and the dialog should behave the same.

Right now `writeT4XmlFile` calls `readFiledState(state.T4FileName())` on its own and fails with that error message. `writeT4XmlReturn` reads it again for the counter's "already filed" test, where `filed && filedUnder(...)` quietly treats a failed read as "not filed". `chosenReturn` reads it a third time. Yet `runXml` has already read `filed` and stopped on error before any of this runs. I'll have both write functions take a `const FiledState&`. That way the reference refusal and the counter skip both test the same `filedUnder(filed, reference)`, and the error paths inside go away because the caller has already dealt with them. I considered keeping `chosenReturn` with a filed state parameter, but all it does is choose the kind. So I'll drop it and move the `--amended` rule, "amendment once something was filed, else `choices.kind`", into `runXml`.

`chooseReturnSlips` should then stop reaching into the open file. It takes the T4 name for its messages and a `SinceFiled` computed by the caller. When nothing was filed yet, that is an empty `SinceFiled{}`, because `sinceFiled` only makes sense against existing returns. In `exportForInternetFiling`, `since` moves out of the `if` so it can be used for the slips as well. `runXml` can use `openForChange` instead of its hand-written open, which also drops `QFileInfo`. Tests should check three things: a reference that was already filed is refused with the "was used for the return filed on" message, the counter skips filed references, and `--amended` with no returns keeps the chosen kind.